The InstalledProduct tests repeat the same setup in several places. Each one registers a newer-line "eda" product pointing at the test folder and picks how the product's library should answer. Several tests also rebuild, by hand, the quoted path of the product's copy of the main program that the first start should begin with. This copying makes the tests harder to read, and a change to the registry values or the program path has to be made everywhere. The fixture should offer this setup and this expected path once, and the tests should read in terms of what they check. Test behaviour should not change.

In the InstalledProduct fixture, WithoutAPartProgramPackageNoProductIsAsked, ProgressWindowIsUpWhileTheProductTakesOverAndGoneAfter, BusyWinsEvenWhenTheLibraryReturnsSuccess and TakenOverTheProductsCopyStartsWithSpawnForDeleter all start with the same three lines. They set the Product value under kNewer to "eda", set ProgramFolder under kNewer to folder_, and put a mode in the SFX_SETLINK_MODE environment variable. The mode is "busy", "ok", "busy-ok" or "ok", depending on the test. Two of the tests then build the same string by hand: folder_ converted to UTF-8, with \Setup\Sfx\corvane.setup appended, wrapped in double quotes. They use it to check that the first recorded start begins with that program. None of this is wrong, but the duplication makes it hard to see what each test is about.

I'll add two helpers next to LibraryCalls, since that's where the fixture already keeps small convenience methods. The first takes the mode as a wide string and does the three setup steps in the same order the tests do now. The mode is the only thing that changes from test to test, so it is the only parameter. I'm not folding the mode into the fixture's SetUp, because other tests in the fixture, such as SecondFolderValueIsUsedWhenTheFirstIsMissing, set up the registry differently. Keeping it explicit per test also keeps the library's answer readable at the call site. The second helper returns the quoted path as a std::string. It is a const method because it only reads folder_. It goes through Utf8FromWide just as the inline code did, so the comparison stays byte-for-byte the same.

I'm leaving the SFX_SETLINK_WINDOW setting alone in the progress-window test. Only that one test uses it, and it clears it again with a null value right after the run. Pulling it into the helper would hide that pairing. The helper also doesn't reset SFX_SETLINK_MODE. Today the tests don't reset it either, so whatever cleanup exists elsewhere in the fixture still applies unchanged. That probably deserves a look, but it is outside this tidy-up.

Names matter here because the tests read as sentences. "InstallNewerProduct" says what the setup represents: a product of the edition on a newer line. "ProductsCopy" matches the wording already used in the name TakenOverTheProductsCopyStartsWithSpawnForDeleter. I'm giving each helper a one-line comment in the same style as the LibraryCalls comment.

Edge cases are few. The rfind(…, 0) == 0 prefix check stays the same. Only its argument comes from the helper now. The spawnfordeleter tail check and the check that corvane.setup is gone from the Setup\Sfx folder stay as they are. Since the helper reads folder_ at call time, it has to be called after the fixture has set folder_, which is true inside any test body.

No new test is needed. The refactor is correct if every existing InstalledProduct test passes exactly as before. That means the same exit codes (0, 0x2000000A, 1603), the same empty or single-entry Starts() results, and the same LibraryCalls content. If any of these changes, the helper has drifted from the inline code it replaces.